When a SALVA fails (figures refused, a database moved away or locked by another program), the test only checks that the sheet ends up on top. The windows behind it, such as the archive list and the question opened earlier, could be reshuffled without anyone noticing. The whole window order should stay exactly as it was before the failed save, in both editions and on both sheets.

The test opens a stored aggregate on the sheet, notes the question window's name, shows the real message boxes, then makes the save fail. Afterwards it checks that sheet and question are still open, that the last entry of stacking() is the sheet, that the sheet is active on screen and that the keyboard is on cmdSalva. Only the top of the stack is checked, so a failed save that raised the archive list or pushed the question below it would still pass, even though a user would see their windows rearranged.

I want to take a snapshot of stacking() right after openStoredAggregate and before showRealBoxes. Then I assert with ASSERT_EQ that the sheet is already on top, so that a bad starting state fails loudly at the start instead of being mistaken for a save problem later. After the failure the test compares the full list to that snapshot. This covers the old check that the sheet is last, so the separate `order` variable can go. The snapshot needs `<vector>` included directly. The header comment should name the windows behind the sheet as part of what must stay put. If the product code reorders them today, that code probably needs fixing too.